The SMS queue table cannot hold a message's priority, the time its client asked for it to be sent, or the modem that took it. The queue code now reads and writes those fields: it inserts priority and send time, and records the modem a message was handed to. On an existing fleet database that lacks these columns, that code fails. Existing databases should gain the columns on their own during the usual schema upgrade, and any lookup of one account's queued messages by state should be indexed. Without this, upgraded installations cannot queue or claim messages.

The fleet schema upgrade works in two steps. Inside a single read transaction it decides what is missing. It checks whether the gateway and fetch tables exist, and whether SMSSERVER_QUEUE exists but has no MODEM column. It does the same for the received-SMS and parts column lists. After the commit it issues each needed ALTER through define(), which logs a short reason. The queue's MODEM is handled as a single boolean. The queue's insert and row reader now use PRIORITY, SENDAT and TAKENBY, and claimPart records the taking modem. An old queue table without those columns would make every enqueue and every load fail.

I could add three more booleans like queueWithoutModem. The code already has a better pattern, though: the SC_RECEIVEDCOLUMNS and SC_PARTSCOLUMNS tables of name/type pairs. I add SC_QUEUECOLUMNS next to them, with PRIORITY as SMALLINT, SENDAT as TIMESTAMP and TAKENBY as VARCHAR(64) in UTF8. The UTF8 type matches MODEM, since TAKENBY holds a modem name too. Inside the inspecting transaction, and only if SMSSERVER_QUEUE exists, I collect into a vector the names whose describeColumn comes back empty. After the commit I walk the same table and ALTER each name found in that vector. The DDL runs outside the read transaction, as the other upgrades do. MODEM stays a separate step ahead of these, so the column order of an upgraded table follows the order they were introduced in.

Edge cases. If the queue table does not exist, nothing is collected, and creating the table is left to whatever builds it fresh. The fresh schema definition probably needs these columns too, and that still needs a look. A partly upgraded table, say one with PRIORITY but no SENDAT, only gains what it lacks. Existing rows get NULL in PRIORITY. The reader calls asInteger on it, which probably yields 0, meaning normal priority. I should confirm how NULL converts. SENDAT NULL maps to "send at once" through optionalTime, and TAKENBY NULL trims to an empty string.

The turn-taking between accounts in nextDueMessage will ask for one account's queued rows. So I add IX_QUEUE_ACCOUNT on (ACCOUNTID, STATE) to SC_SEARCHINDEXES, described as each account's share of the queue. It then goes through whatever creates the missing search indexes. Its name has to stay distinct from the existing IX_QUEUE_CREATED.

A test should start from a queue table that has MODEM but none of the three new columns. After running upgradeFleetSchema, it should check that all three exist with their types. Running the upgrade a second time should change nothing. Enqueuing a message with IC_HIGHPRIORITY and a SendAt on the upgraded table should round-trip. A second case should leave out only one column and check that only that one is added. The existing queue tests already pin the round-trip and the recording of TAKENBY on claim.